When a list is given as a CBOR byte string, the reader loads the whole string into memory before any element is looked at. A head claiming a couple of GiB forces that much to be read and held, even when the consumer would refuse the list after one byte or could judge its length from the head alone. The reader should instead read such bytes one at a time as the list is walked, and count surplus bytes without keeping them. Malformed indefinite chunks and truncated input should still be reported as before.

Today, when `begin_list_after` sees a Bytes head, it calls `read_string_after` into `CborList::bytes`. `next_element` then compares `next_byte` with the buffer size, and `take_byte` indexes into the buffer. So the whole string is taken before the first element is even asked for. An artifact whose `dim` is a 2 GiB byte string makes us read and hold 2 GiB only to refuse the shape. The fix is to keep no buffer at all. For byte lists I plan to reuse `remaining` as the count of bytes left in the definite string, or in the current chunk of an indefinite one, and to add a `byte` field where `next_element` puts the byte it just read with `take(1)`. With that, `take_byte` becomes a const accessor.

For indefinite strings, a private `next_byte_chunk` reads the next head. A Break ends the list by clearing `indefinite`. Any head that is not a definite Bytes chunk is a syntax error at that chunk's offset. Empty chunks must be looped over.

Draining what is left should not walk the bytes one by one, so I'll add a public `finish_byte_list` that passes the content through `take_pieces` with a no-op sink and returns the count. `finish_list` and `end_tuple` both need updating. In `end_tuple`, a definite string's surplus is already known from `remaining`, so it needn't be read at all. I'll guard that sum against overflow and fall back to reading when it would wrap. Tests should pin down the read position before and after the first byte of a 2 GiB head, empty and mixed chunks, a text chunk or nested indefinite chunk giving Syntax(3), the counts and positions left by `finish_byte_list`, and truncated input giving UnexpectedEof.